Model file names such as MH_, MD_, MP_, FN_ and HA_ are built in many places. Some use helpers in the model headers and some use ad hoc string concatenation. They should come from one shared place, so the naming convention cannot drift between the programs that write these files and the programs that read them.

In this program's body(), the Hamiltonian model file name comes from model::mh_file_name(po.n, orders). Per its header comment, that produces "MH_P" n "_D" followed by one digit per polyad order. Other programs build the same MH_ name by hand from trimmed polyad and order labels, or through param::mh_name. So the same convention lives in several spellings, and a change to one would quietly break the programs that read the file. I'm moving the naming into a common names module. Callers pass labels: names::polyad_label turns the integer polyad into its text and names::order_label turns the order vector into its text, and names::hamiltonian_model assembles the file name from the two. I prefer label-based functions to keeping mh_file_name alongside them, because the readers already hold text labels and the writer can convert into that one form. mh_file_name is being dropped from mh_file.hpp, so this program needs the new include.

A test should pin down that the composed name is unchanged, for example "MH_P2_D" plus one digit per order. It should also check that a name built from labels matches what the readers expect, including any trimming of the label text.